The rotate code works out bilinear taps in two places: the per-row sampler used by the rotate source and the single-pixel sampler for arbitrary positions. Each place has its own copy of the same edge rules. Positions within one pixel of the border clamp to the edge row or column and blend with white, and positions further out are white. Keeping two hand-written copies in step is fragile, because a fix in one can silently miss the other and then the two paths give different edge pixels. There should be one definition of these rules, and both paths should produce exactly the same output as they do today.

Right now `SampleAnywhere` finds its taps inline. It truncates x and y to `ix` and `iy` and takes the fractional parts, adding 1 when a fraction comes out negative. That happens because `int()` truncates toward zero, so for -1 < x < 0 it gives 0 and a negative remainder. It then collapses `ix`/`ix1` to 0 when -1 < X ≤ 0 and to width-1 when W-1 ≤ X < W, and does the same for y. Each of the four neighbour pointers is nulled when its column or row falls outside the picture. The rotate source's per-column loop does exactly the same thing in its own copy and stores the result in a private `Taps` struct. Apart from how they compare positions against the edges, the difference is how each fetches a pixel: raw `bits`/`stride`/`bytes` arithmetic here, `raster.At` there.

I'll write the logic once as `FindRotateTaps` next to the geometry in RotateGeometry.h. It takes x, y, width, height and a callable that maps (column, row) to a pixel pointer, and returns a `RotateTaps` with fx, fy and the four pointers. Using a lambda for the lookup lets each caller keep its own addressing without an extra layer of indirection. Sharing the struct also lets the rotate source just alias `Taps`. I'm not making both callers go through `Raster`, because `SampleAnywhere` works from a plain `Source`.

I need to check one detail. `SampleAnywhere` compares in double (`X`, `W`, `H` as doubles). The rotate source compares the float `x` directly against int `W` and `H`, which converts the ints to float. For ordinary sizes the two agree, but the helper has to use whichever form keeps both paths bit-identical. It probably should compare in double, which is exact. I'll check the helper's parameter types with that in mind. The include list also gets `ToolGuard.h` moved into sorted order.

Tests should pin down the border cases on both paths. These are x and y exactly at 0, at -1 (fully white), just above -1, at W-1, just below W, and at W. They should also cover negative fractions that need the +1 correction, and which taps come back null. Comparing rotated output and `SampleAnywhere` results against known-good images, before and after, should show no pixel differences.